The test for dropping diffs held under an earlier join compares the held-diff list directly against a constructed vector of pending diffs. The comparison should not rely on how those records compare or print, and a failure should report plainly which held diffs differ.

At the moment the test builds a vector of Presence::PendingDiff containing one entry, join ref "5" with the u2 join diff, and compares it to presence->pendingDiffs() with EXPECT_EQ. That depends on PendingDiff and its diff supporting equality, and probably on how gtest prints them. If the diff type is restructured or loses operator==, or its printing is opaque, the test either breaks or gives an unreadable failure. The intent is simply that one diff is held under ref "5" with those joins and no leaves. I turn each pending entry into a string: the joinRef, or "none" when it is empty, then textOf of joins and of leaves. I compare that list with the expected string, built by running the same JSON through normalised so key order and spacing do not matter.

I prefer this to adding equality or printers to the record types just for one test. textOf and normalised may need to be added as helpers if they are not already there, and they must render an empty map as "{}". The test should still catch three things: that the earlier u9 diff held under the old ref is dropped, that exactly one entry is held, and that it carries ref "5". The rest of the test, where the state is delivered and the recorder output is checked, stays as it is.